Dropping a picture on the copy, move or delete box fails without a word. If the file has gone, is locked, or the copy fails, the drop just stops, and the only trace is an error number. The user is left thinking it worked. Copy and move also overwrite a file of the same name in the target folder without asking. A drop onto the picture's own folder does nothing and says nothing. A failed drop should name the file and the reason. Replacing should need a yes from the user. A drop onto the file itself should say so.

Today `dropOnBox` asks for confirmation, then builds `SrcFile` from `PageFolder` and `PageFiles[cell]`. For delete it calls `removeFile`. For copy or move it finds a target folder, asking with `FolderDsp` if none is set, and updates the panel. If `sameEntry` reports that the target is the page's folder, it returns success. Otherwise it calls `copyFile` with `Replace::Overwrite`. A move then syncs the target folder and removes the source. Every failure is returned straight up, so the caller stores it in `ErrNo` and nothing else happens. The comment above the function even says it ends "silently". That is the whole bug: the error numbers are there, but they never reach the user.

I don't want to bolt dialogs onto each early return, and I don't want to rebuild the replace question and the copy-sync-remove order here by hand. Instead I'll hand the work to `engine::FileEngine` (from `engine/fileengine.h`), built from `module_.files()` and `module_.clock()`. Delete becomes `deleteOne`. Copy and move become `transferOne` with `engine::Transfer::Copy` or `Move`. As I understand it, the engine already does the copy-then-remove ordering for a move. It reports an `Outcome` that is done, failed or skipped, with an error, a reason, the step it reached and the path involved. That outcome gives me one place to decide what to tell the user. I still need to check that `transferOne` keeps the sync before removing the source that the current code does.

The overwrite question goes into the listener's `mayReplace` callback. It asks Yes/No under the box title, with the existing path appended. A No leaves the drop skipped with no further message. The same-file case also comes back as a skip, with `err::SameFile`. In that case I show an information message built by `sameFileText`, because a drop that does nothing should say why. A failure gets an error box titled `box.failureTitle`, with text from `dropFailureText`. I pass it whether the failing step was `engine::Step::RemoveSource`. A move that failed only at removing the original has already put a copy in the target, and the wording should probably reflect that. The returned `FsStatus` still carries the error number, with `outcome.from` and the reason as detail, so `ErrNo` keeps working. After a failure the page is not refreshed. `refreshAfterDrop` runs only when the outcome is done.

One ordering detail matters. I compute the source path before the confirmation dialog. The dialog is modal, and anything that changes the page or `PageFiles` while it is open should not change which file the user agreed to. `DstFile` is now joined from `paths::fileName(SrcFile)` rather than the old local `name`.

Edge cases: an empty target after `FolderDsp` still returns quietly, since the user chose nothing. The old direct `sameEntry` check on the folder goes away, so the engine has to detect that the destination is the source itself. A source that has vanished must come back as a failure with a readable reason, not as a skip.

Elsewhere, `DropBoxInfo` needs a `failureTitle`, and the two text helpers need writing. The vanished-folder test's dialog counts each go up by one: copy and move now show 3 dialogs, delete shows 2. The test should pin that the last dialog has the Error icon, mentions that the file is not found, and names the full path of the missing file. It would also be worth covering a declined replace leaving the target untouched, and the same-folder drop showing its information message.